Hint tooltips render with the wrong font, and sometimes the wrong colour or background, even though the hint font from Screen is assigned to the canvas. The measured size often does not match the painted text, so lines get clipped or wrap oddly. Hints should be measured and drawn in the configured hint font and colour, over a transparent background, so the window fits its text.

Both THintWindow::CalcHintRect and THintWindow::Paint pass Canvas()->Handle() directly to DrawTextW. CalcHintRect assigns Screen->HintFont() to the canvas font, but that only updates the VCL-side TFont. Nothing selects the font's GDI handle into the DC before the raw call, so DrawTextW measures and draws in whatever font the DC already holds, probably the system default. Paint has the same problem with the font, and also one with colour. Setting the canvas brush style to bsClear does not make the raw call draw transparently, and the text colour is not set on the DC, so it may not match Font()->Color().

I could route text through a canvas text method, if one exists that supports DT_WORDBREAK. Keeping DrawTextW with explicit setup is smaller and keeps the same flags for measuring and painting, so the sizes agree. In both places I select Font()->Handle() into the DC and restore the previous object afterwards, so the canvas's own tracking is not disturbed. In Paint I also call SetTextColor with ColorToRGB(Font()->Color()) and SetBkMode TRANSPARENT. The +6/+2 inset in CalcHintRect stays as it is. A test, probably in a new hints demo page that is registered alongside the others, should check that the hint rect width reflects the hint font, and that the painted text uses the font colour with no opaque background behind it.